Typed channel labels only accept a fixed handful of short names (L, R, C, LFE, Ls, Rs, Lt, Rt, M), so labels like Rls or LFE2 must be entered as numbers. Accept the short name of any Core Audio label, case-insensitively. Also keep odd input from garbling the error message.

Right now `typedLabel` walks the small `shortNames` vector and compares case-insensitively; anything else must parse as a decimal `uint32_t` via `from_chars`. That hand-kept list is the limit: every other Core Audio label that has a short name is unreachable by name. I'd rather not extend `shortNames` by hand, because a full label table probably already exists in `layout_tables.hpp`. So I'll drop `shortNames` and iterate `labelNames`, matching on its `shortName` and returning `number`. Entries with an empty `shortName` must be skipped. Otherwise an empty item, such as one from "L,,R", could match them. The header comment on `typedLabel` needs updating to describe the wider set.

The error path quotes the user's item verbatim. I'll run it through `printable` from `platform/file.hpp` so control characters don't end up raw in the message. The hint text still lists only the old names, which is fine as examples. Tests should pin down that "rls" and "LFE2" resolve to their label numbers (checked against `labelNames`), that old names and decimals still work, and that an empty item and an unknown name still fail.